Reading an Excel workbook whose sheet data is damaged or cut short can hang forever instead of failing. A broken or truncated sheet should end the read promptly and be reported as an error, so the user isn't left with a frozen import.

Today the entry device in forEachRow reports atEnd() only when m_eof is set and nothing is buffered. When reading the entry fails, probably from a corrupt or truncated compressed stream, m_failed is set but m_eof never is, so the device never looks finished. The QXmlStreamReader loop tests only xml.atEnd() and stopped. After a premature end, a reader fed by a device keeps retrying and hoping for more data, so the loop spins without end. I fix both sides. atEnd() also counts m_failed, so a failed device reads as exhausted once its buffer is drained. The loop also stops on xml.hasError(), because any parse error, not only a device failure, can otherwise leave it waiting.

Catching only failed() inside the loop would miss malformed XML in a device that is still healthy, so I rely on hasError(). I still need to check that the code after the loop reports entry.failed() or the XML error, rather than treating a partial sheet as success. A test should feed a workbook with a truncated or corrupted sheet and expect forEachRow to return promptly with a failure. A matching test with well-formed but bad XML should also fail and not hang.